The pointing-model fit produces German-only notes: the one-sighting and one-star limits, too little spread, fewer than six sightings, terms that cannot be separated or sit under 2σ, high-declination sightings and outliers. With the program set to English, the rest of the window is English but these notes stay German. They tell the observer why the model has fewer terms or why a sighting is flagged. They should follow the chosen language. The German wording, numbers and units should stay as they are.

Right now Modell_Anpassen and its helper Sichtung_Name build most entries in e.Hinweise by gluing German fragments to numbers formatted with Fest, to std::to_string counts, and to term names from Modell_Term_Namen. Nothing in that path passes through a translation step. So the hints come out German whatever language is chosen. Elsewhere the window already routes its texts through translation helpers, for example Ue with Qt-style %1 arguments for the model line beside the readings. The fit code should behave the same way.

I don't want to translate the fragments one by one. A piece such as " Sterne über " or "′), weggelassen" means nothing to a translator on its own. English also needs a different word order, for example in the outlier note "%1: Rest %2′/%3′ über 4 × RMS" and in the long too-little-spread sentence. So each hint becomes one whole template with numbered placeholders, passed to Kt together with its argument list. Kt is probably the project's non-Qt counterpart to Ue, callable from this computation code. Whether every placeholder is substituted still needs a look. The fixed hints (one sighting, one star, fewer than six sightings) take no arguments, so they only need wrapping in Kt.

The numbers stay outside the template. Fest(spanne_h, 1), Fest(l.Wert[t], 2) and the rest become arguments, so each message needs exactly one catalogue entry whatever the values. The same goes for Modell_Pol_Grenze_Grad in the declination note. It keeps its fixed 0-decimal formatting but no longer sits inside the key. Term names such as IH, ID, CH and NP are abbreviations and go in as arguments untranslated. The literal lists "IH, ID, CH, NP" inside the spread and count notes sit in the key itself, so a translator must copy them unchanged.

Some cases need care. Sichtung_Name becomes a template too ("Sichtung %1"), and its result is then fed as %1 into the declination and outlier templates. That means a translated string is nested inside another translated string, which is fine as long as substitution isn't applied again to the result. The user's own name for a sighting is still appended in parentheses outside the template and must not be translated. A name that contains "%1" is probably harmless, because it is added after substitution, but in the nested case it does pass into the outer Kt as an argument. I'll check that Kt doesn't rescan arguments. The long spread template is written as adjacent string literals. The compiler joins them, so the key is one sentence that must match the catalogue entry exactly. That includes the non-ASCII characters °, ′, σ and ×, which must be stored in the same encoding on both sides.

Beyond this file, the English catalogue needs an entry for each new template. Otherwise Kt presumably falls back to the German key, and nothing would visibly change. That fallback also keeps the German output as it was, provided the templates reproduce the old spacing and punctuation. I have checked them against the old concatenations: "über %2 h Stundenwinkel und %3° Deklination", "%1 unter 2σ (%2′ ± %3′), weggelassen" and the rest match.

A test should fix both languages. In German, a fit with one sighting, a poorly spread set, a term under 2σ and an outlier should give exactly the earlier strings, numbers included. In English the same fits should give the translated sentences with the values substituted in the right places. The sighting label should read in English, and a user-given name in parentheses should appear unchanged. One case should have an argument-free hint and one should have three arguments, so both paths of Kt are covered.